A sensor read over an I2C adapter can fail because the transfer timed out, because the adapter was unplugged, or because a kernel driver already owns the chip's address. Those failures currently come out as "unknown status". Every output should name them plainly, and the driver case should tell the user what to do.

The STATUS_WORDS table maps each status code to a short name, a bench-check phrase, and a user-facing failure sentence. It covers the bit-banged bus faults up to I2C_ERR_SCL_TIMEOUT (-15), then I2C_ERR_STOP (-20) and STATUS_NO_ANSWER (-30). The adapter path reports I2C_ERR_TIMEOUT (-17) and I2C_ERR_DRIVER_OWNS (-18). Neither code has a row, so status_text falls back to "unknown status" and the failure words fall back to "unknown failure". That is what the JSON and HTML would print. I give each code its own row rather than folding it into an existing fault. Folding -17 into SCL timeout would be wrong, because an adapter can also time out on a conversion or disappear. For -18 the sentence should name the remedy: read the chip with kind = hwmon, or unbind the ds1621 driver.

I keep the rows in numeric order between -15 and -20, since the tests walk the readme table in that order. The tests should pin the numbers -17 and -18, all three strings for each code, the output formats for both codes, and that the simulated adapter's busy, timeout and gone cases produce these statuses.